Tool windows opened beside the main window sometimes end up badly placed. A window remembered from a wider screen comes back with its title bar visible but its right side, close button included, past the screen's edge. When choosing a side, the right side wins even if it can only hold a narrowed window while the left would hold it whole or give it more room. Other program windows that are not children of the main window are not avoided. A tool window minimised to the task bar does not come back when opened again. Each of these should be fixed.

Today `PlaceBeside` tries Right, Left, then Below, first without shrinking and then with shrinking. It returns the first place `PlaceOnSide` gives. Whatever that first answer is, it wins, even when the right side can only offer less than the preferred size while the left side holds the window whole or offers more room. With a circuit window at 1920 wide and the main window just right of centre, the left side is the wider one, but the right is still picked. I want each pass to ask both horizontal sides first. If either holds the preferred size, take it, right first. If neither does, take the one with the larger area, right on a tie. Below is the fallback only when neither horizontal side gives a place. I compare areas as 64-bit integers so the product of two ints can't overflow.

The remembered frame goes through `StillOnScreen`. It accepts a frame whose title bar is seen by some screen in its full height and at least a grip wide, then keeps its top-left and only bounds its size to the screen's size. So a window saved on a wider monitor keeps its left edge, and its right part, close button included, can still run past the edge. I'll rename it `BackOnScreen` to say what it now does. The title-bar test stays as it is. Once a screen passes it, the frame is fitted into that screen. Horizontally, the width is capped at the room and the left is moved in if it starts before the screen. If it still runs past the right edge, it is narrowed toward the window's least width while keeping its left edge, and only then moved left. Vertically, it keeps its height and is moved up, as a window placed beside the main one would be. One small helper, `FitAlong`, handles both directions. Passing the height itself as the vertical minimum means the height is never shrunk below what already fits.

The least width has to come from the tool. That means the frame margins added to `minimumSizeHint` expanded by `minimumSize`. The same expression is already computed inline for `PlaceBeside`, so I'll pull it into a `Minimum` helper and use it in both places.

The list of windows to avoid is built only from direct children of `main` that are windows. Circuit windows and other top-level program windows that aren't parented to `main` are ignored, and a tool can be placed right over one. I'll walk `QApplication::topLevelWidgets()` instead, skipping the tool and `main`, keeping the visible ones, and filtering with `IsWindowOfItsOwn` from windows_on_top.h. That probably tells real separate windows apart from popups and the like; I should check that it treats tool and circuit windows as windows of their own. This needs the QApplication include.

When the tool already exists and is minimised, `show` and `raise` probably leave it in the task bar. Before showing, I'll clear only the minimised bit of `windowState`, so a maximised window comes back maximised.

For tests, the placement table should gain two cases. In one, the left side holds the table whole while the right would narrow it. In the other, the circuit window at 1920×1080 goes to the wider left side, 766 against 760. `BackOnScreen` should be tested for narrowing that keeps the left edge, for a move when there is less room than the least width, for a move up, and for dropping a frame that is off every screen. An end-to-end remembered-settings test should cover both horizontal outcomes. The circuit manager's room-making logic is changing alongside this and should be checked for consistency with these side choices.